Two QVPage tests build the same starting page word for word. Each has a 100 px block, hidden, above a single push button, in a 400×500 window that is shown and settled. "ABlockShownAboveTheControlScrollsThePageUntilANewWindowHeightLetsGo" and "APageThatFitsStaysAtItsTopOnceThePointerLeftOrThePressedControlWent" differ only in the button's title. The duplicated setup hides what each test is really about and invites the copies to drift apart. I want each test to build that page in one line and name it by intent, while the tests keep checking exactly what they check now.

Both tests call block(100) and create a QPushButton. They hide the block, add the block and then the button to the page, resize to 400×500, show, and call settle(). The titles differ ("Show" and "Import"). The second test also repeats this once per pass of its pointerLeaves loop. After the setup the tests go different ways. The first connects the button's clicked signal to the block's show and asserts that the scroll bar maximum is 0. The second takes the button's middle point to press on. So the helper should stop once the page is settled. Wiring and assertions stay in the tests.

I'll add a free helper in the anonymous area next to block() and middle(). It takes the page, a reference to a QWidget pointer for the block, and the title, and returns the button. The block has to come back because the first test connects to it. Returning a pair or a small struct would also work. An out-parameter keeps the call sites as plain declarations, so each test opens with QWidget* above = nullptr and then the call. The order inside matters and must stay as it is: hide before add and show, add the block before the button, then resize, show, settle. Otherwise the layout the tests start from would change. The page is still owned by the test, and the widgets are still parented by page.add, as they are today.

No new test is needed. The existing assertions are the check: the "the page fits" maximum-of-0 assertion and the scroll behaviour in both loop passes of the second test have to keep passing unchanged.